When the per-user key file gets damaged (truncated, emptied or grown) but is still this user's own regular file, sealing fails with "" every time from then on, and the only fix is deleting the file by hand. Sealing should recover on its own by making a fresh key. Unsealing must never replace the file. Anything sealed under the damaged key stays lost. A key file owned by someone else, or one reached through a link, must still be refused.

Today `LoadKey` returns `Unusable` for every problem it finds: it cannot open a file that exists, the file is not regular, it belongs to someone else, its size differs from `key.size()`, or a read ends early. `Seal` gives up on `Unusable`, so a wrong-sized file blocks it for good. I will add a separate `Corrupt` result. It covers this user's regular file whose size is wrong, and also a read that returns 0 before the whole key arrives. Ownership, file type, permission-fix and read errors stay `Unusable`. `Seal` then handles `Missing` and `Corrupt` differently. `CreateKey` takes a `replaceCorrupt` flag and uses `rename` instead of `link` only in that case. `link` never overwrites, which is what protects the race on first creation. `rename` swaps the whole file in one step, so no reader ever sees a half-written key. I will not unlink and then link, because that leaves a moment with no key file at all. `Unseal` stays read-only, and the header comment has to describe the new rule.

The test moves the "too short" case out of the refusal test and checks the full lifecycle. A value sealed before the damage no longer unseals. Unsealing leaves the damaged bytes untouched. A new seal produces a 32-byte file with owner read and write permissions only, and that value round-trips. The old value still fails afterwards, and the folder holds only the key, with no temporary file left behind.